The fuzz harness for the XML reader checks the reading's cost against what the reader reports about itself, and it swaps the program's allocator for plain malloc to count document memory. Now that the reader charges the document's memory as it is allocated and refuses a reading past a memory limit, the harness bypasses that charging and trusts a self-reported figure whose meaning has changed. It should check, independently of the reader, that a loaded document's texts stay within the expansion limit and that the document's memory stays within the memory limit. The 8 KB / 50 MB promise should still hold.

Today the harness installs CountedAllocate and CountedDeallocate as pugixml's memory functions. These call std::malloc and std::free directly and keep a running total through malloc_usable_size. After XmlReader::Read returns, the harness checks that cost.documentBytes is no more than XmlReader::Limit for the input. That field used to mean the bytes of names, values and texts put in the document. The reader now redefines it as the document's memory, and it charges that memory through the program's own allocator. So the check compares a memory figure against a text limit, and the harness's malloc-based hooks replace the very allocator that does the charging. The reader's new guard would never run under fuzzing.

My fix is to wrap the allocator rather than replace it. On the first call, before installing the counting hooks, I read the current functions with pugi::get_memory_allocation_function and get_memory_deallocation_function. I keep them in g_allocate and g_deallocate, and the counting hooks forward to them. The reader's charging then still happens, and the harness counts on top of it. One ordering question still needs a look: whether the program installs its allocator before this static initializer runs. If it installs it later, the harness would either capture the default or be overwritten.

With the reader's self-reported text figure gone, the text promise has to rest on what the document actually holds. I'll walk the document and add up strlen of every node's name and value and of every attribute's name and value. Nesting loads as deep as memory allows, so a recursive walk could exhaust the stack. I'll walk iteratively: descend to the first child, otherwise climb parents until one has a next sibling, and stop when that climb runs out. pugixml gives empty strings for missing names and values, so strlen is safe. The check must run while the document is still alive, so it moves inside the scope, and `loaded` becomes a local constant there.

Next comes a check on memory: the document's peak, counted through usable sizes, must be no more than XmlReader::MemoryLimit plus 1 MiB. My count uses malloc_usable_size, which reports rounded-up blocks, while the reader probably charges requested sizes. The margin absorbs that rounding, so the harness doesn't fail on a difference that is only accounting. The 50 MB check for inputs of 8 KB or less stays as it is: parser bytes, text bytes and the document's peak. That document peak is now measured around the real allocator.

The header comment should also change so the promises read as measured facts. The loaded texts stay within the expansion limit, the document stays within its memory limit, and small inputs cost at most 50 MB. The comment above the counters should say why they wrap the program's allocator: the promise stands on what was allocated, not on what the reader says.

For coverage, the fuzzer needs inputs that reach each guard. One is a short entity chain producing about a million elements, which only the memory charge should refuse. Another is an expansion just past the 8 MiB a short file may come to. If the new memory check fires on an honest input, the 1 MiB margin or the MemoryLimit formula is wrong. If TextBytes ever exceeds Limit on a loaded document, the expansion guard leaks.